The same small routine, which turns an open netCDF file id into its path for error messages, is copied into several source files under different local names. This includes the forcing extent check, the axes checks and the packing-attribute check in the reader. Each copy has to be kept alike by hand. The wanted outcome is one shared way to get that path, so that every message names the file in the same way and nothing drifts apart.

At present the forcing file holds its own `file_path(FILEid)` in an anonymous helper. It asks `nc_inq_path` for the length, returns "?" when that call fails, and otherwise fills a string. `lsc_set_extent` uses it when the grid goes beyond LSCmx, LSCmy or LSCmz. The same body also sits in the axes checks as `axes_path` and in the reader as `path_of`. None of them differs in behaviour. That makes three copies of one contract, and a fix to one, for example about the trailing terminator that `nc_inq_path` may count, would miss the others.

I am moving it next to `zn_open` and `znversion` in the netCDF parameter layer as `nc_file_path`. I declare it in the ZNparam header, and its comment states the "?" fallback. I keep it exactly as the copies are, so that no message changes. Each file then includes ZNparam.hpp, drops its local copy and calls the shared one, with the stop message for the extent check left as it is. A test should pin down two things. A file that is open still reports its path in the extent error, and an id that is not valid still yields "?" rather than an empty or garbage string.